Underlined and struck-out text drawn onto images comes out without its bars, because raster glyph runs ignore the underline and strike-out flags. The PDF output draws them correctly. Every device should show the same decoration bars, at the same place and thickness, so images match print output.

Today DrawText sets setUnderline and setStrikeOut on the QGlyphRun and leaves the bars to Qt. On raster devices such as QImage, the bars do not come out. The PDF glyph sink works differently: it builds the bars itself as a QPainterPath of rectangles. They run from the first glyph's x to the last glyph's x plus that glyph's advance. The underline sits at the font's underlinePosition below the baseline, the strike-out at half the xHeight above it, and the thickness is lineThickness with a floor of 0.5. I want one shared function for that geometry, declared in this header beside the sink interface. Both DrawText and the sink then call it. I will not patch the run flags for each device.

The function returns an empty path if Glyphs is empty or if it does not have the same size as Positions. In DrawText I stop setting the run flags, so the bars are not drawn twice. After drawGlyphRun I fill the path in the pen colour. A test on an image should check two things. The underline lies below the letters' ink and is dark across their width. The strike-out bar stays within the letters' height and crosses them.